The mutex header's formatting doesn't match the rest of the code. The deleted copy-assignment declarations put a space between `operator` and `=`, and the `MutexLock` constructor spreads a one-line body over several lines. It should follow the compact house style the other sources are moving to, without changing behaviour.

Right now `Mutex` and `MutexLock` declare their deleted copy-assignment operators as `operator =` with a space, and `MutexLock`'s constructor puts its initializer and single `mutex_.Acquire()` call across five lines. The destructor next to it is already a one-liner. The thread test sources are being brought into the same shape: short constructors and small free functions like `CountSignal` collapse onto one line, and initializer lists that fit are joined. This header should match, probably so a formatter run leaves no differences.

This is purely cosmetic. The constructor still binds `mutex_` and acquires it, the destructor still releases it, and copying stays deleted. I'm not adding any explicit qualifiers, reordering members or touching comments. Nothing new needs testing. The existing mutex tests, such as the adding and acquiring thread cases, should keep compiling and passing unchanged, which confirms the locking semantics are intact.